The platform layer is gaining HID device access, with hidraw nodes on the Linux host and a simulated bus in sim mode. The Win32-style error code table cannot yet express the failures that device I/O produces. Callers need accurate codes for these cases, such as an unplugged device or a generic I/O failure.

The err namespace maps our results onto Windows error numbers. It covers file, registry and service cases, but it has nothing for the ways a HID device fails. The new HidBus is wired into MakePlatform, both as the hidraw bus and as the sim bus. That bus needs to report three things: a device that has gone away, a generic I/O failure, and a request the device does not support. If the table has no constants for these, the backends would have to misuse kFileNotFound or kInvalidParameter. Guest code that checks for the real values would then act wrongly.

I am adding kInvalidFunction = 1, kGenFailure = 31 and kDeviceNotConnected = 1167, using the standard Windows values. I will keep numeric order where the table already follows it. kDeviceNotConnected goes just before kNotFound = 1168, because the service block around it is not strictly ordered. The errno translation in the hidraw bus still needs a look, since ENODEV and EIO should map to these new constants. A test should check that these constants keep their exact values, because guests compare against the raw numbers.